On the player tabs, the records list cuts off text. An opponent such as "@ HAWKS-Senior" loses its end, and there is no room for the "+" that an equalled record adds. Its column headings can also clip. The "Lists ready" sign under Generate reads "Lists ready: N games selected", which is wordier than it needs to be, and it is meant to sit left of the results' heading without overrunning it. Every column of the records list, headings and cells alike, should show its text whole, and the ready sign should be short and fit its place.

Today the test for the player tab checks only the "WHERE" column of lvwRECORD. It checks that the column ends inside the viewport, and that each cell's text, measured with the view's font plus 8 pixels of margin, fits that column's width. The "WHAT" and "RECORD" columns, and the header labels, go unchecked. The test also uses the view font and ignores any per-cell FontRole. A "WHERE" cell that is not yet equalled could later gain a "+" and then overflow, and nothing would notice. Separately, the ready label is expected to read "Lists ready: 3 games selected".

I plan to shrink the records view's font by one point and rebalance the record column widths: WHAT grows, RECORD grows a little, WHERE is smaller but still stretches as the last section. ApplyWidths must stop resizing a stretched last section, or its fixed width would fight the stretch. The records view also moves slightly left and gets wider. The ready label narrows so it sits left of the results heading, the text drops "selected", and it is fitted to its label. Another fixture test's expected notice changes to match. The season window test should also click Generate so the sign is visible in the overlap check.

The test should pin down the whole contract. For each of the three columns, the header text plus 8 must fit the section size. Every cell must fit as well, measured with its FontRole font resolved against the view font. In column 2, a "+" is appended to any cell that lacks one, so room for a later equal is guaranteed. The check that the stretched column ends inside the viewport stays.